When "create backup" is on, saving a font that sits inside a fonts folder (for example under the user's data fonts directory) leaves the ".~tf" backup copy right beside it. Font scanners then pick it up as a second copy of the installed font. Backups of fonts inside a fonts folder should go to the program's own data folder instead, and never beside the installed font.

Right now SaveToFile with CVLSettings().CreateBackup set copies the existing file to a sibling with the ".~tf" extension, and the earlier test checks that it sits next to the original. That is fine for a font in a work folder. For a font under $XDG_DATA_HOME/fonts, even in a subfolder like fonts/sub, the copy stays inside the tree the system scans for fonts. So the installed font seems to exist twice. I want the save path to detect that the target lies under a fonts directory. In that case the backup goes to the program's data directory, which I expect to resolve to $XDG_DATA_HOME/Brantel/Corvalin. It keeps the same base name. I route it by location, not by turning backups off, so the user still has the old bytes somewhere predictable.

Edge cases are nested subdirectories under fonts and the data folder not existing yet, so it probably has to be created before copying. The fonts-folder check and the data-folder lookup both need to honour XDG_DATA_HOME, and I should check that they do. The test points XDG_DATA_HOME at a "data" folder inside the temp Dir and writes placeholder bytes at fonts/sub/Installed.ttf. It then saves Vera over that file with backups on and restores the environment before any assertion on the save can bail out. It checks two things: no backup exists beside the font, and the program-folder backup holds exactly the old bytes. It needs <cstdlib> for getenv and setenv.